The picture control holds its scaled copy as a pixmap in the screen's 4-byte format. A photograph has no alpha, so a quarter of that memory is wasted. Keep the scaled copy smaller with the same colours, and don't hold the old and new copies at once when rescaling.

Today Picture::scaleTo converts the output of loadScaled into a QPixmap, and paint draws it with drawPixmap. A pixmap is stored in the screen's format, 4 bytes a pixel, even for an opaque photograph. The assignment also builds the new pixmap while the old one is still alive, so for a moment both copies are in memory. I'll switch scaled_ to a QImage and convert it in place. Images with an alpha channel become Format_ARGB32_Premultiplied so painting stays quick and keeps transparency. Opaque ones become Format_RGB888 at 3 bytes a pixel, which the header comment should explain. I'll clear scaled_ before loading so the old copy is freed first. paint then calls drawImage.

drawImage on RGB888 may cost some conversion at paint time. I accept that in exchange for the memory. The header no longer needs <QPixmap>. A test should check that an opaque picture ends up as RGB888 and a transparent one as premultiplied ARGB, and that the painted pixels match.